When oxvex cannot open an archive it prints only "Can't open NAME" and exits with status 1. The user cannot tell whether the file is missing, is a directory, or cannot be read for lack of permission. Keep that line exactly as it is, on its usual stream, so scripts that match it still work. Then also print the system's own reason on standard error, naming the archive as oxvex resolved it. This should hold under -O and --json as well.

Today an open failure ends in the fatal "Can't open" line and nothing else, so the errno behind it is probably lost where the open fails and gets folded into one generic error. I don't want to change the designed line. It is part of the fixed output, and tests and scripts compare it byte for byte. So the cause goes on its own line after it, in the same "oxvex: " form the tool already uses on standard error for hints like "no entry matches" and the salvage suggestion. The line reads "oxvex: NAME: reason", with the reason taken from the system's message. The name must be the resolved one: "arc" becomes "arc.oxv", while "dir.d" stays as typed because it already has an extension.

The open path has to keep or recover the errno, and I need to check that each way of failing gives the right one. A directory may open without error on some systems and only fail later, so I may have to detect that case and report "Is a directory". Where the designed line goes depends on the mode. Under -O it already goes to standard error, and the cause must come right after it. Under --json the plain "oxvex: Can't open arc.oxv" line sits on standard error, and the cause follows it there.

The test should fix the exact standard error text and status 1 for these cases: a missing archive given with the t command, a missing archive with no command, a directory, a file with no permissions, -O, and --json. It should also check standard output for every case except --json. The permission case only means something if the child runs unprivileged, because root ignores mode bits. That is why the test uses the fixture's unprivileged option, and probably why the scratch directory is made reachable to all.